Generated lake maps can come out with parts of the lake the boat cannot reach. Jetties with anglers, buoys, treasure markers and extra-time markers behave as land during play. Nothing stops one from landing in a narrow channel or a one-cell gap, which cuts off the water behind it. Any treasure, fish or marker beyond that point can never be collected. Every generated map should leave all of its water reachable from the boat's start after these markers are placed. If no placement can do that, generation should fail rather than produce a broken level.

Today TPlacer::Pick scans interior water cells, with columns from 1 and rows from 3, for one that is free. Its depth from land must lie in the requested range, the row must be odd when asked, and its travel distance from the start must be below kFar. It keeps the cell with the best capped spread from everything already taken plus the caller's score. Then it records the cell in taken and returns it. Travel is computed once, before anything is placed, so it knows nothing about cells that later become obstacles. The talk, buoy, treasure and moretime placements all mark their cell, and in play those cells are solid. So a buoy dropped into the only gap between two basins silently seals one basin off, and everything there becomes unreachable.

The fix belongs in Pick itself, because that is where the choice is made. I give Pick a flag saying whether the object blocks. Talks, buoys, treasures and time markers pass true. Single fish and monsters only swim over the water, so they pass false and are placed as before. For a blocking pick, I tentatively set the candidate in a blocked grid and flood-fill water from the start through diamond neighbours, skipping blocked cells. I accept the cell only if the fill reaches every water cell except the markers. That means the total water count, minus the blocked cells among taken, minus the new one. If the count falls short, I unmark the candidate, remember it in a refused grid so the scan skips it, and search again. The existing "no room on the map for a map object" error still ends the loop once every candidate has been refused.

I could instead test only the candidate's four neighbours for a local pinch. A local test misses cuts made together with earlier markers or the shore, and it also rejects harmless spots. A full flood fill per candidate is exact, and on these grids it is cheap enough, even with a retry loop. I also considered recomputing travel after each marker so the kFar filter would catch cut-off cells. That only stops later objects from being placed in isolated water. It does not prevent the isolating placement itself, so it is not enough.

The comparison assumes all water starts connected to the start cell, probably guaranteed by KeepLargestWater running earlier; that still needs a look. If it does not hold, every blocking candidate fails and generation throws. The start cell sits in taken but is never blocked, so it never enters the marker count, and Free already keeps it from being picked. Non-blocking objects sit in taken too, but contribute nothing because their blocked entries stay zero. Determinism is kept: refusals only remove cells, and the scan order and tie rule are unchanged.

TPlacer needs more state: the start, the blocked grid sized to the map, and a count of water cells computed once. That means a real constructor in place of aggregate initialisation, with taken seeded with the start as before. The call site in GenerateLakeMap changes to construct the placer that way, and each Pick call gains the new argument.

A test should build a small lake of two basins joined by a single water cell that makes an attractive candidate, then request a buoy or treasure. The marker must land elsewhere, and a flood from the start should still reach all non-marker water. A companion case should show a fish or monster can still take that cell. A map with no acceptable cell should raise the existing error. Generating the same lake twice should give identical placements.